When the disk accepts only part of a write, as happens when it is full or a quota is reached, editing base.ini must fail cleanly. That applies to changing a value, removing a section and the editor's OK that replaces the lists. The old file must stay byte for byte as it was, and no temporary file may be left beside it. The caller must get an error that reads "Unable to write to" followed by the file's absolute path. A file that starts with a byte-order mark and also holds a stray non-UTF-8 byte must keep its mark when rewritten.

The writing tests already cover a write that fails outright in failedWrite. That test checks that the old bytes survive and that only one file remains in the directory. A short write is a different failure. The file opens, the first bytes go out, and then the disk refuses the rest. If any single write call, the flush or the final commit of the temporary goes unchecked, the code could report success or swap in a truncated file. I need to confirm that every step of the write path in ComparisonDatabase checks its result, and I want a test that proves it for all three entry points.

Filling a real disk is not practical in a unit test, and mocking the file layer would bypass the very calls I want to exercise. A file-size limit does the same job. With RLIMIT_FSIZE set to 30 bytes, every write beyond that point fails. If SIGXFSZ is ignored, the kernel returns EFBIG instead of killing the process. The limit has to apply to a child process only, so the test runs inside RunInChild from a shared ChildProcess.h helper, which the robustness tests also use. If setrlimit fails, the child returns kChildCannotSetUp, which the parent then fails on like any other non-zero exit code. The child reports its verdict through the exit code: 0 when DatabaseError carries the exact message, 2 when the message is wrong, and 1 when no error is raised. The parent then checks that the child finished and exited with 0.

The old file has to be much larger than 30 bytes, so that the cut falls in the middle of the content rather than at the start. I build it with CRLF line endings: a DATA section plus four sections of reference rows, and I assert that it exceeds 400 bytes. The test runs once per operation. WriteText changes PIIFreq, RemoveSection drops Memory, and ReplaceLists stands in for the editor's OK. After the child exits, base.read() must equal the old bytes. The directory listing must be exactly "base.ini", which is stricter than a file count because it also names the file that remains.

I also add a writeText_data row for mixed encodings. The input is a file with a byte-order mark, x=1, and a lone 0xff byte. After x is set to 2, the output must keep the mark and emit the stray byte as the two bytes d1 8f. That output is probably how the legacy code page reads that byte. This pins down that the mark and a fallback decoding of the rest can coexist.

Outside this file, the header needs the shortWrite and shortWrite_data slots. The test build needs ChildProcess.h and must link the helper, and the sys/resource.h include belongs here.